Opening the stash browser stalls while every snippet file in the stash folder is read, and the command palette keeps its own separate view of the same folder. Typing a search also leaves nothing selected, so Enter does nothing useful until the user clicks a row. The browser should appear at once and share the stash listing with the palette, with search results improving as files are read. A query should select and preview its best match so Enter takes it. A row the user clicked should stay selected, with any edits to its preview, while it is still shown.

Today StashBrowserModel owns a folder path and its own StashIndex. Reload calls StashIndex::Read, which lists the folder and reads every file that is not already kept from the previous index before anything is shown. Refilter only narrows: it takes rows from index_.Search and, if the selected item has dropped out, unselects and clears the preview. Nothing is ever selected except by Select, so a search alone gives Enter nothing to act on. The palette reads snippets on its own path: RunSnippet loads the file into a LineList and drops the marker line, with a comment saying it copies the browser's double-click.

The index side can now list first and read later. FromListing keeps entries that are already read and unchanged, and adds the rest as name-only entries. Unread reports what is left, and Fill adds one file's text on the owning thread. I want the browser to hold a reference to a catalog shared with the palette instead of its own index. The catalog outlives the model and is passed to the constructor. Reload becomes: unselect, ask the catalog to refresh, then copy its items. Every place that builds a path, including DeleteSelected, ImportTemplates and Select, takes the folder from catalog_.Folder(). Description reads from the catalog's index.

Because the index grows as files are read, Refilter has to run again whenever more text arrives. That is the job of a small IndexGrew hook that calls Refilter. The selection rule also changes. I add a chosen_ flag so a user's click can be told apart from an automatic pick. If the selected row is still shown and was chosen, Refilter leaves it alone. Otherwise it asks BestMatch (probably from the palette code, hence the Palette.h include) for the best row. If that is already the selected row, I keep it so its preview edits survive a refilter. If not, I unselect, load the best row's file into the preview, and select it. Select sets chosen_, and Unselect clears the selection, chosen_ and the preview together, so Reload starts clean.

Edge cases. A file may vanish between listing and preview. LoadFile then throws Error, and I catch it and leave nothing selected rather than an empty snippet; the user hears about it only by choosing the row. The palette may refresh the shared catalog while the browser is open, so items_ and rows_ no longer line up. I detect this by comparing the index size with items_.size() and reload in that case. The Reload then calls Refilter with matching sizes, so this does not loop. An empty query or no rows gives no best match, so nothing is selected.

Snippet insertion should not be written twice. I move the LineList load-and-drop-marker logic into a free function, SnippetToInsert, next to the browser and call it from RunSnippet. The palette and the browser then insert identical text. The header needs the catalog include in place of StashSearch, plus a declaration for that function. Wherever the model is built, a StashCatalog has to be passed instead of a path, and whatever finishes reading files has to call IndexGrew. Both still need checking.

Tests should cover these cases:
- A query with no click selects and previews the best match.
- Clicking a row, editing its preview, then refining the search while it stays shown keeps both the selection and the edits.
- A search that hides the chosen row moves the selection to the best match.
- An empty query selects nothing.
- Filling more files and calling IndexGrew can change the best match.
- Deleting the best match's file before refiltering leaves nothing selected and does not throw.
- Refreshing the catalog from outside so its size changes makes the browser reload.
- SnippetToInsert returns the file minus its first line.